When a test's readings are saved, nothing records the run itself next to the data file. Every save writes only the readings. I want a run record written beside the data file in the same save, including the unattended save made when the program is told to stop. The two files must never disagree: either both are replaced or neither is. The rest of the program should also be able to ask which data file the last save actually wrote, because the user may have picked another place in the save dialog. Without that, it cannot find the readings and their record afterwards, for example to show them as a reference run.

Today `writeDataFile` checks that a path is chosen, makes its folders with `FormUtility::MakePath`, and calls `settings::writeFileAtomically` for that one file. `SaveData` retries through `tellWriteFailed` and `askForDataFile` until a write succeeds or the dialog is cancelled. `SaveDataUnasked` tries the data path and then the unsaved-readings path. Neither remembers where the file went: `SaveData` only returns a bool, and callers of `SaveData` have no way to know whether the user redirected the file.

Writing the record with a second `writeFileAtomically` call after the data file would leave a window in which one file is new and the other stale. So I'm generalising the settings layer. `writeFilesAtomically` writes and syncs every temporary first and only then renames each over its target, in the order given. `writeFileAtomically` becomes a one-element call to it. Because a write failure happens before any rename, the error path stays the same: an `AppError` goes to `tryWrite`, which reports it and lets the loop retry elsewhere.

The record is renamed before the data file. Once the data file is in place its record is too, and a crash between the renames leaves at worst a fresh record beside an old data file. The record goes at `runRecordPathOf(path)`, so it follows the data file to whichever path finally succeeds, including the dialog's choice or the unsaved-readings fallback. An empty record means no record file at all, which keeps existing callers unchanged through the default argument. `lastWritten_` is reset at the start of each save and set only once a write succeeds. A cancelled or completely failed save therefore leaves it empty rather than pointing at an earlier file. Callers such as `ReadingsArea` need the extra parameter passed through, and the code that builds the record still needs a look.

Tests should pin down several things. A save with a record produces both files at the derived path. A save with an empty record produces only the data file. A failure writing either temporary leaves both originals untouched. `lastWritten()` reports the redirected path after the dialog, the fallback path in the unasked save, and nullopt after cancellation.